A TPanel always paints its Caption centred inside it, and there is no way to turn that off. This hurts TStatusBar in particular. It is a TPanel whose text is really shown by a TStatusPanel inside it, so its own caption, which just names it, gets painted underneath. Panels need a streamable ShowCaption property, defaulting to true, and status bars should not paint their own caption.

Right now TPanel::PaintWindow calls the base paint, draws the outer edge when bevelOuter_ is not bvNone, and then always calls DrawCentredText with Caption() and the font. TStatusBar inherits this, and its constructor only turns the bevel off, sets its height and aligns it to the bottom. Its caption therefore shows through behind the TStatusPanel that carries the real line of text. I want a boolean showCaption_ member on TPanel, defaulting to true, with a ShowCaption getter and a SetShowCaption setter. The setter returns early when the value does not change and otherwise calls Invalidate, the same way SetBevelOuter does. PaintWindow should draw the centred text only when the flag is set. The bevel is still drawn either way.

I could clear the caption in TStatusBar instead, or override PaintWindow there. But the caption is what names the control, and other panels may want the same switch, so a general property fits better. I'll register it in StaticClassInfo with prop::Boolean and a default of true, next to BevelOuter, so existing forms keep painting their captions. TStatusBar's constructor calls SetShowCaption(false), and the header comment should say its caption is not shown. Tests should check three things: a plain TPanel still reports ShowCaption true, a new TStatusBar reports false, and the property streams under the name "ShowCaption".